The customer register's print panel shows "Tutti i clienti" and "Analitica" but leaves both disabled, so neither the full customer list nor the per-customer analytic sheet can be printed from it. Both entries should work like "Estratto Conto" and the ledger entries already do.

Today the customer print panel builds every entry. The test in TestCustomerRegister::printPanel asserts that "Tutti i clienti" and "Analitica" are disabled, and the comment there says what prints is not wired yet. "Estratto Conto" and the two ledger entries are already enabled. The other registers have the same gap. The invoice register's "Stampa Lista Fatture visualizzate" button is turned off with setEnabled(false), and the receipt list button and the price list "Stampa" action start disabled. So the fix is broader than one panel: each register list needs a real paged print.

I plan to give these entries and buttons real handlers that open a paged preview, rather than keep disabling them. The invoice list prints the rows it shows, headed with the search text and field, and honours the Totale/Pagato/Residuo column checkboxes. In printPanel I flip the assertion so both entries must be enabled. A separate test with sixty rows per table checks that each list button opens a preview that really pages, and that Analitica opens the sheet.